Display links added to the run loop sit in a process-wide vector that is only cleared through a test-only reset hook. Their lifetime should follow the current environment, like other shared platform state, so each environment starts clean and releases its own links when it goes away.

Right now `addedLinks()` hands out a leaked static vector of shared pointers. A `TestEnvironment::addResetHook` lambda, registered at static-init time, moves the links out, clears the vector and invalidates each one. That means the run loop's hold on links is global and is only dropped when the test harness happens to call reset. Other singletons, such as the shared application, the current bridge and the package log, are moving to `Environment::current().shared<T>()`. Display links should do the same instead of keeping their own reset hook.

I plan to wrap the vector in a small struct whose destructor does the cleanup the hook used to do, so the hold ends when the environment releases the struct. One ordering detail matters: the destructor has to move the vector into a local before calling invalidate. A released link's callback may own other links, and their invalidation could reach back into the container while the loop is still running over it. A test should tear down an environment that holds links, including one whose callback owns another link. It should then check that every link gets invalidated without a crash, and that a fresh environment starts with no added links.